Opening an archive now requires the template's glue and joist constants. The reader refuses any archive where one of them is missing, and it also refuses the glue constants when they are not above zero. The test helper that builds archive documents writes only the template lines and their count, so archives built from it would now be refused. The helper should produce documents that hold the constants a 12" joist carries, the same way every archive the program writes does, so the existing tests keep opening them.

Today archive_document fills the "Template" section with LinesCount and the numbered lines only. The template reader used to treat a missing constant as 0, or read "inf" as infinity. It now runs check_constants after parsing the frame. That check throws "... is missing" for the first absent key among glue/node_depth, glue/osb_depth, glue/perimeter_of_adhesion, glue/shear_flow_constant, glue/shear_stress_allowable, glue/web_depth and joist/length_flag. It also rejects any glue value that is not above zero. Tests that use this helper for valid archives would fail on "glue/node_depth is missing" or a similar message.

I'll set all seven keys in the helper before LinesCount, with the 12" values: 10.375, 9.875, 1, 0.1492, 175, 8.875 and a length flag of 0. I'm putting them in the shared helper so each test doesn't have to repeat them. The TemplateLimits tests hand-write their archive strings, so they get the same block through their own constants string. Each test that wants a missing or bad constant can still overwrite or drop that key after calling the helper. A test should pin down that a helper-built archive opens, and that removing a single key gives the matching "is missing" refusal.